The 2 of 5 checkers and decoders, like the other symbologies' ones, all return a bare 16-bit number. A checker means 0 for "looks like this symbology" and kNoMatch otherwise. A decoder means 0 for success and kNoMatch for reject. Nothing in the signatures says which numbers are legal or what they mean, so callers test magic values and a stray integer can slip through unnoticed. I want checkers to answer yes or no plainly, and decoders to report a distinct, typed outcome. Behaviour must stay exactly the same for every symbology.

Today every 2 of 5 variant uses the same integer convention. That covers Industrial, Inverted, Interleaved, IATA, Matrix and Datalogic in the class-string form, and all but IATA and Datalogic in the width-run form too. The checkers compute a bool and then turn it into a number. The class-string checkers call Framed and map it with "? 0 : kNoMatch". The run checkers return whatever MatchGroups gives, and its header describes that as "0 or kNoMatch". The decoders return kNoMatch when a digit fails to look up or the text buffer fills. They also return kNoMatch when there are no digit groups. Otherwise they hand back the result of VerifyLastDigit, or a literal 0 when a symbology has no weights, which is the Datalogic case with nullptr.

The cause of the confusion is that std::uint16_t carries no meaning. A checker's answer is really a boolean. It gets pushed through an integer and then, presumably, compared back against zero by the dispatch code. The decoder result is a small closed set of outcomes, and the compiler cannot stop someone from returning an arbitrary number or mixing it with a count.

I could keep the integer and only rename the constants, but that fixes nothing at the type level. I could also make decoders return bool. That would give up the room an outcome type leaves for future states, and it would blur the line between "checker says no" and "decoder rejected". So I split them. Checkers return bool, which lets me drop the ternaries around Framed and return it directly. MatchGroups becomes bool too. Decoders return a scoped enum, DecodeOutcome, with Ok and NoMatch. It does not convert implicitly to an integer, so any leftover comparison against 0 or kNoMatch will fail to compile rather than silently misbehave. That is what I want during the migration. Within DecodeDigits, the doc comment changes from "status 0" to "Ok".

This is not local to this file. The header declarations for all these functions must change in step. The StringRow and RunRow tables hold these functions as pointers, so their pointer types must match. MatchGroups and its declaration change as well. VerifyLastDigit has to return the new type, because DecodeDigits and InterleavedDecode return its result directly. RunClasses::Decode receives InterleavedDecode and the other class decoders as callbacks, so its parameter type probably needs updating too. The EAN/UPC and Code 93 modules follow the same pattern: RunDecode's decoder parameter, Fail, DecodeAddOn and their checkers. Whatever consumes the tables still needs a look so that its tests become boolean and enum comparisons.

I need to preserve several edge cases exactly. When DigitGroups returns zero, every checker must still say no and every decoder must still return NoMatch. For DecodeDigits that test comes after the loop, which does not run when k is zero. A lookup failure or a full buffer must still clear the text before NoMatch comes back. Datalogic, with no weights, must still succeed unconditionally once its digits decode. Interleaved must still verify its final digit through VerifyLastDigit.

Tests should pin down several things. Each checker should return true on a well-framed class string or width run and false on a wrong frame or too few elements. Each decoder should give Ok with the right text on a valid symbol. A bad check digit should give NoMatch. An undecodable digit should give NoMatch and leave the text empty. Datalogic should accept a symbol that has no check character. Running the existing sample symbols through the dispatch before and after should give identical accept and reject decisions and identical text.